Status lines such as "Connection lost" or "Disconnection" run straight on from an unfinished line like "Processing......" in the command-line output, because the carriage return is dropped there. These lines should begin on a fresh line when the previous one is unfinished, and not leave a blank line otherwise.

Today CliFrontEnd::ShowProgramText strips every '\r', writes what is left to out_ and flushes. On a real terminal a bare carriage return would put the cursor back at the start of the line. In a captured stream it disappears, so text posted after "Processing......\r" sticks to it. The terminal host interface is getting a line-oriented call that adds a line break only when the last line is not empty, and the CLI has to do this itself. It cannot look back at the stream, so I track a midLine_ flag. I put the shared work in a private WriteOut and set the flag from the last character actually written. An input made only of '\r' writes nothing and leaves the flag unchanged.

Terminal text comes from several threads, so the check of the flag and the write have to happen under one mutex, and ShowProgramText takes the same mutex. The header needs <mutex>. A test should show that a line posted first gets no leading newline, that one posted after unfinished text does get one, and that one posted after a finished line does not.